Advertiser passwords are compared loosely today: surrounding blanks and letter case are ignored, so "BOBPASS1" signs in for "BobPass1". Advertisers' passwords should match exactly as typed. Existing stored passwords must keep working and move over to the exact rule when the advertiser next signs in.

Right now advertisers' passwords go through HashLogonPassword, and CheckLogonPassword compares them after NormalizeLogonPassword. That rule trims the password and folds its case, and the test comment describes the old hashes as made from the trimmed, lower-cased password. I want an exact rule for advertisers only, so I'll add HashExactPassword and CheckExactPassword next to the existing pair and leave the pair itself alone. An exact hash is the usual hash of the raw typed text with "$exact" in front. That prefix is what tells a new hash apart from one made under the older rule.

When a stored value carries the prefix, I verify the typed text against the hash after it. Anything else, whether an old hash or clear text such as a pending temporary password, falls back to CheckLogonPassword. A match there returns YesClearText, and the caller then rewrites the stored value with HashExactPassword of what was typed. Either path costs one hash check.

An empty typed password gives No, and hashing an empty one throws. Sign-up and the table editor need to call HashExactPassword. The tests should check that a new hash starts with "$exact$argon2id$", that case changes, blanks and an empty password are all rejected, and that an old stored value signs in once by the old rule and is then replaced by the exact hash.